The playback service settings tests read the fake player's bookkeeping straight from public counters such as `rateWrites` and `volumeWrites`. They also carry a clang-format-fenced rule that the fixture header must be included before any Qt header. The fake player now reports its calls in a more general way, and the include-order constraint no longer holds. These tests should check rate and volume writes the same way the sibling suites do, and their includes should be in plain sorted order.

Today this settings suite includes PlaybackServiceFixture.h ahead of QSignalSpy, fenced by clang-format off/on, with a comment saying the player's header must come before any Qt header. The sibling transport and session suites are dropping that ordering at the same time. So the fixture probably no longer has that requirement. I can let formatting order the includes normally, with QSignalSpy first and the fixture after a blank line.

The assertions read player.rateWrites and player.volumeWrites directly. The other suites are moving from player.seeks to player.seekTargets() and from clearing fields to player.clearCalls(). That suggests the fake player now keeps one record of calls rather than a field per kind. I'll use player.callCount("rate") and player.callCount("volume") here. It still needs a look that those exact names are what the fake records for rate and volume writes.

The meaning of each check stays the same. With no stored rate, the rate is 1.0 and nothing has been written to the player yet, because the rate is applied only once something plays. Setting the volume to NaN leaves the write count unchanged, the stored value at 0.3, and the signal count at 1. While idle, a clamped rate produces no player write. The tests should keep pinning exactly those counts.